The time zone written into XML data files is inconsistent with the current-readings XML. Any zone with daylight saving gets a flat 60-minute daylight bias, so Lord Howe comes out wrong. The zone is also taken at the real wall-clock time instead of the installed clock's. Both documents should report the same zone data.

Today this header declares TimeZoneData and CurrentTimeZoneData. The function is defined next to the current-readings XML writer and works from a given time. It finds the zone's actual daylight offset by looking at the transitions around that time. QvFlTime::FillFromSystem in the KDM writers computes its own values. It takes the bias from QDateTime::currentDateTimeUtc() and sets daylightBias to -60 whenever hasDaylightTime() is true. That is wrong for a zone like Lord Howe, whose daylight saving is 30 minutes, and it ignores the test clock. I'd rather share the one computation than patch the second copy. So I move the struct and function into a common timezone header, drop the declaration here, and remove the helper from the XML writer file. The KDM writer then calls it with NowSeconds() and negates the fields, since its biases count west of UTC as positive.

There is one edge case. For an invalid system zone, CurrentTimeZoneData returns zeros, which look like a real UTC zone. It needs a valid flag so FillFromSystem can leave its fields untouched, as it does now. standardName still comes from QTimeZone. A test should write and read back a KDM file under several zones and both seasons, with a test clock installed: Tokyo, Berlin, New York, Lord Howe and Kathmandu. It should check the bias, a zero standard bias, and the daylight bias, and that these agree with CurrentTimeZoneData at the same time.